The POSIX and Windows socket implementations each carry their own copy of the same logic. Both turn a failed host-name look-up into a socket error (11002 when the resolver says to try again, host-not-found otherwise) and both format the IPv4 address as text. Both fall back to "localhost" when the machine's name cannot be read. Both have an identical handle check and an identical timed read. These copies can quietly drift apart. Each behaviour should be defined once, shared by every host, and the host's own resolver should be covered by a test.

In this POSIX socket file, ResolveHostIPv4 calls getaddrinfo and throws ESocketError itself: 11002 on EAI_AGAIN, wsahostNotFound otherwise. On success it formats the address with inet_ntop. LocalHostName calls gethostname into a zeroed 256-byte buffer and returns "localhost" on failure. TTcpSocket::Handle throws wsaenotsock for a negative descriptor. TTcpSocket::Read runs the wait hook, throws wsaetimedout if WaitReadable fails, and then calls Receive. The Windows file has the same bodies, differing only in WSATRY_AGAIN and its EnsureStarted calls. The shared socket source already holds the error texts and ESocketError, so it is the natural home for these pieces.

I'll reduce the host side to the calls that really differ. LookUpIPv4 fills four bytes and reports alFound, alTryAgain or alNotFound through a small TAddressLookup declared in socket_host.h. GetHostName is a thin wrapper over gethostname; here it casts the size to size_t. I could leave the throwing in the host files, but then the choice of error codes stays duplicated. Returning text from the host would keep the inet_ntop copy alive in both places. With raw bytes, the shared code chooses the codes and builds the dotted quad once. Because sin_addr is in network order, a memcpy of its four bytes followed by joining them in index order gives the address as it goes on the wire. Handle and Read move over unchanged. WaitReadable, Receive and Write stay per host, since they are genuinely host-specific.

The shared LocalHostName passes sizeof name - 1 into a zeroed buffer, so the result stays terminated even if the name is truncated. A test should call the resolver directly and expect "localhost" to give "127.0.0.1" and "10.1.2.3" to come back unchanged. That pins the byte order and the formatting. It should also check that LocalHostName is not empty. The file-system code is getting the same split around a per-host folder listing, which is consistent with this approach.